The benchmark builds its skinned test grid and its plain grids through helpers that live in the scene library, so test-only fixture code ships inside the production scene code. The test fixtures should live with the other testing support, apart from the scene proper. The benchmark must keep building the same scenes: N plain one-by-one grids and one skinned grid with three influences and normalized weights.

Today the benchmark reaches into the scene namespace for its fixtures. It calls scene::createGrid on the active scene for each plain mesh, then keeps the first shape from scene::shapesOf. It also fills a scene::SkinnedGridSettings and calls scene::makeSkinnedGrid to get the skinned grid. Those fixture builders are moving out of the scene library and into a testing area. This fits the wider cleanup around skinning: MeshShapeNode drops its static followInputs registry and now reports through inputTaken in scene/Edit.h, and the skin-following code moves into its own header.

So the benchmark has to follow the fixtures. I add the testing/SkinnedGrid.h include and switch the Meshes member and the settings to the testing types. The plain grids come from testing::makeGrid, which takes no scene argument and so probably uses the active scene itself. The skinned grid call still passes scene::Scene::active(). I keep scene/Skin.h, since other code in this file may still need it, and I leave the error handling as it is. I still need to check that makeGrid returns a transform that shapesOf accepts, as createGrid's result did. The benchmark should still report the same mesh counts and skin setup as before.